Several test files each define their own helper for reading a file into bytes (as fileBytes or readAll), and some of these behave differently on open failure. The shared test utility header carries its own copy too. Tests should use one shared version so the behaviour is consistent and easier to maintain.

Right now this header defines inline fileBytes and writeBytes on top of QFile. fileBytes raises an EXPECT_TRUE failure carrying the file name if opening fails. The local copies in the CLI, server-CLI and main-window tests return an empty QByteArray without complaint. The list-print readAll uses EXPECT_TRUE, while the stats-print readAll stays silent. So the same call can fail loudly in one test and quietly in another, and comparisons against empty bytes probably hide the real cause. I'm moving reading into a dedicated support/filebytes.h that each test reading files includes, and dropping the copy here along with the QFile include it needed.

writeBytes leaves this header too, so I still need to find its callers and make sure they get it from the new header or no longer need it. I also need to pick one open-failure rule for the shared fileBytes. The sameBytes(fileBytes(name), "alt") check should keep passing, and a missing file should fail visibly.